A text label whose markup does not parse makes Pango print a warning on every frame. A font configured so large that FreeType cannot make it (65536 pixels or more) draws no text, and Pango complains in its own words on every layout. A QR text that fails to encode also warns on every frame. On a device that redraws constantly, this floods the log and buries real messages. Each such problem should be reported once, in our own words, with the font's name or the markup error. The picture should otherwise stay as it is today.

Right now draw_text_label hands the label text straight to pango_layout_set_markup or pango_layout_set_text, sets the colour and current point, and shows the layout if the corner is in range. Bad markup goes to Pango unchecked, so Pango reports it itself every time the label is drawn. A font whose pixel size FreeType refuses goes to pango_cairo_show_layout anyway, and Pango warns on each layout. The incremental path in the tracker already pre-parses markup with its own set_text and parses helpers, but quietly. Its draw_item repeats the same move-to, colour and show sequence as the full redraw.

My plan is to check things first and say them once. The renderer gets a Warnings object, held through a unique_ptr so the const drawing methods can still record into it. It answers whether a (category, key) pair is new. For markup, I parse with pango_parse_markup before setting it. On failure I warn with the GError message, keyed on the markup text, and leave the layout untouched, which matches what Pango does when set_markup fails. For fonts, I compute the pixel height from the description's size divided by PANGO_SCALE. If the size is not absolute, I scale it by the layout context's resolution over 72, falling back to 96 dpi when the resolution is not positive. A result strictly greater than 65535 is refused. A null description is never refused. When refused, I warn once per font string and don't show the layout. I still move to the corner and close the path, so the path state is the same either way. The QR warning gets the same once-per-text guard.

I could have silenced Pango's log handler instead, but that would hide unrelated messages and still cost a failed layout every frame. Refusing up front is cheaper and lets me word the message myself. Rather than keep two copies of set_text and parses, I move them out of the tracker into shared functions next to set_layout_box. parses takes an optional Warnings pointer: the tracker passes null, and the full redraw passes its own. show_text also becomes shared, so draw_item and draw_text_label draw identically. That matters because the tracker promises byte-identical output to a full redraw.

The tracker needs one more rule. If the carried font is too large, prepare returns false so the frame falls back to a full redraw, and that redraw is the place that refuses and warns. Otherwise an incremental frame could show a refused layout. The check uses the renderer's main layout for the resolution, which is probably the same context the slots are created from, but that is worth confirming. The Renderer::draw comment should list a too-large font among the causes of a full redraw.

Edge cases: a point-size font crosses the limit at a different nominal size depending on dpi, so the dpi scaling has to be right. The limit is exclusive, so exactly 65535 pixels is allowed. Plain text after a markup label must still clear the leftover attributes, which the shared set_text keeps doing. Warnings are keyed by content, so two different bad markups each get reported once.

Tests should cover several cases. A bad markup drawn over several frames warns once, and the layout keeps its previous text. A font at 65536 absolute pixels draws nothing and warns once, while 65535 draws. A point size scaled by a known resolution lands on the right side of the limit. A screen with an oversized font under the tracker ends up byte-identical to a full redraw. A failing QR text warns once.